When the report tool's `--cikti` names a symbolic link that points at Kavrion's database, the export should not write through the link. It must refuse, exit with status 1, say "Kavrion'un veritabanı; üzerine dışa aktarılamaz.", and leave the database's bytes unchanged.

The report command's tests already check how outputs are handled, but nothing pins down an output path that is a symbolic link resolving to the database file. The refusal probably compares the path given against the database's own path, so a link in another folder gets past a name comparison. Comparing the file's identity, device and inode, fits better, and the single-process code is moving that way too. The same refusal belongs in the interactive export dialog and in print-to-file, which need the same link cases.

In this test I read the database's bytes first and make a link to it in a fresh temporary folder, named a.svg. Then I run `gantt ALFA --cikti` with that link. I check for exit status 1, then the refusal's wording on standard error, then byte-for-byte equality of the database afterwards. That last check is what proves nothing was written through the link.